The size-rejection test is meant to show that a partly built semi-blind bank is released when a later bin's ring is too large. However, both oversized-ring cases fail in the very first bin, so the cleanup is never exercised. I want a case that fails only after bin 0 is built, so the sanitizer build can catch a leak there.

RejectsNonPositiveSizes ends with two calls to make_bank that should return nullptr because a ring would exceed what an int can hold. The existing comment admits both are "found only in the first bin". If the overflow is detected in bin 0, nothing has been allocated yet. So the path that frees already-built bins is untested, even though the comment claims the sanitizer checks for leaks. I can't yet say exactly how ring length scales with bin index and the last argument. That needs a look in make_bank. Probably, with std::numeric_limits<int>::max() as the third size argument, a last argument of 2 still overflows in bin 0, while 16 keeps bin 0 within range and pushes bin 1 past 2^31 samples.

I'll keep the first call as the bin-0 case and change only the last argument of the second call to 16. I'll also rewrite the comment so it names both situations: overflow in bin 0, and overflow in bin 1 after bin 0 was built and must be released. Before relying on it, I should confirm by tracing the size arithmetic that bin 0 really does build with 16 and that bin 1 is where rejection happens. Otherwise the test would still pass without covering the release path.